Every upload to the GSM unit always resends the whole settings list, even when the unit is already known to hold most of it. This is slow over the serial link and needlessly clears and rewrites the phone-number list. When the unit's contents are known, the operator should be told what will actually be replaced and given the choice of sending everything anyway. Pressing Upload while an upload is already running should do nothing. A stopped upload should report how many commands the unit acknowledged and what the unit now holds, as a notice rather than an error.

Today cmdUpload_Click builds the question "This will replace the settings on the GSM unit, proceed?", shows the confirm dialog with transfer::upload_summary, and then starts the job with a fresh UploadChoices. The job queues every command from upload_commands, whatever the unit already holds. The upload job can now remember what the unit holds after a verified upload and plan a shorter list against it. So the GUI has to ask the job for that plan before asking the user. It also has to let the user pick the shortest plan or a full send. Nothing in this function guards against a second press while a job is running. I make that return false before any dialog or log change.

I build UploadChoices before the question instead of after it, because job.plan takes them. For an Incremental plan I offer three answers through dialogs.choose: Yes, Send everything, No. The informative text is the plan's summary plus the warning lines of upload_summary. Those are the lines after its first line, which states what is replaced, and the plan now says that instead. Answer 2 cancels, and answer 1 sets choices.sendEverything. For a Full plan I keep the plain confirm and prepend the plan summary. When job.held() is true I also add plan.reason, because then the operator expected a shorter send and should know why it is not one. The editors are still read again after the question, and the plan is computed again inside start from the sent set, so a download that finishes while the dialog is up cannot make it send stale data.

report_of needs a Stopped case. The outcome carries acknowledged, total and unitHolds. The message says how many of the commands were acknowledged and what the unit's list now holds. When unitHolds is empty it says the unit holds everything that was sent. Stopping is something the user did, so r.stop is false and the message is not shown as an error.

Tests should check several things. A second press during a running upload must bring up no dialog and must not clear the log. With a held unit the three-way choice must appear, and "Send everything" must give a full plan. "No" must send nothing. A Full plan with a held unit must show the reason line. The Stopped report text must carry the counts and the fallback sentence, with stop false. The job-level tests already cover the plan itself and what the unit holds after a stop.